When a CT-e batch is written, each CT-e's modal has to go into that CT-e's own infModal. Right now the XML writer gives callers no way to act after a record, together with its details, has been written. So batch code cannot see each CT-e's element while that CT-e's rows are current. We need a per-record callback after writing that passes the record's element, and callers of WriteXmlDocument should be able to supply it.

Today the writer's Write loop calls beforeRecord_ ahead of each record and chooseXPath_ ahead of each field, and that is all the control a caller gets. The batch code needs to place the modal built for the current CT-e into the infModal under that CT-e's element. It has to do this while the dataset still sits on that row, which means right after the record and its details are written and before the cursor moves on. Rewalking the finished document afterwards would lose the pairing between rows and elements, so I'm adding a RecordWrittenHook. It fires at the end of each record's iteration and receives the dataset and the record's own element. I'm adding it through a setter rather than a third constructor argument, so existing constructor calls stay unchanged.

The element is worked out by OwnElement. For a record with no steps it is the root, which is the principal's record. Otherwise it is the element of the record's last step. The exception is when that last step falls within the shared prefix (last < record.shared). In that case the record made no element of its own, and I pass a null XmlNode, as the header comment says. record.elements is resized to steps.size(), so indexing the last step is in bounds. I also need to check that elements[last] is null when nothing was written.

WriteXmlDocument gains an optional afterRecord argument defaulting to empty, so its current callers don't change. A test should confirm three things: the hook fires once per record, details included; it receives the root for the principal; and it receives null for a record whose path is fully shared.